On customer statements, an amount that is too large for its template field is cut down to the field's width when the line is merged. The printed statement then shows a wrong number with no warning, and the HTML copy loses digits it has room for. Amounts on statements should behave like numbers and quantities on the other reports. A value that does not fit should show '*' across its field in print, appear whole in the HTML file, and be counted among the too-wide values reported after the run. Nobody should be handed a silently truncated balance.

In StatementRun::MergeLine, every merged field is formatted to its template length. The computed, item and amount kinds call MergeFieldCompute and MergeFieldAmount with f.length, so the fitting happens at merge time. The result then goes into a plain text column, kTextColumn, or into kMergeColumn for merge fields. Once the text is cut there, the report writer cannot tell that anything was lost. It has no number to mark with stars, no full value to put in the HTML, and nothing to count as too wide. The warehouse, activity and detail reports are moving to the same model for quantities. Instead of fitting them with FitProductQuantity, they keep the whole value in a QuantityText and give it a kColumnNumberText column. Statements should follow the same pattern.

My plan is to treat a field whose format is kColumnAmount as an amount. For such a field I pass kMergeMaxWidth as the length for the computed, item and amount kinds, so the value is formatted whole. I also give it a shared kAmountColumn, built once with kColumnNumberText like the other shared columns, so the writer fits it or flags it. Record and statement fields keep f.length, since they are text and precision-bounding them is still right. I prefer routing this through the format test over changing MergeFieldAmount to stop fitting. The merge functions also serve non-amount fields, and the format is what decides how a value is shown.

A few things need checking. The text buffer these calls write into must hold kMergeMaxWidth characters; today its size comes from f.length, so I need to look at how text is allocated. The shared amount column is built with x 0 and "%s". The writer then has to learn the field's width from somewhere else to fit the value, probably from the column's x and the next field, and that is worth confirming. Amount fields merged under the record or statement kinds still get f.length and a number column. A computed field that is not an amount still gets f.length and a text column. The total-line path, which remaps the id to the summary total, has to pass the whole length as well.

Tests should cover a few cases. An amount that fits should print exactly as it does today in both outputs. An amount wider than its field should print as '*' across the field, appear whole in HTML, and raise the too-wide count after the report. A non-amount text field should still be cut to its precision. Totals on the last page should behave like item amounts.